The day table and the programme list each spell out, in their own column order and their own switch, how every schedule entry field becomes cell text. Adding or reordering an entry field means editing both in step. They drift easily. I want one place that defines the shared fields, their order and their text, used by both lists.

Right now ProgrammeModel and DayTableModel each declare an implicit 0..8 Column enum for time, channel, detail, filename, volume, play length, zone, amp and device. Each has a cellText switch that turns a ScheduleEntry into text: the channel and volume as QString::number, the rest as stored strings. The only real difference is that the programme list shows FileNameColumn through fileTitle and adds PlayedColumn and FileColumn after the entry fields. I plan to define the field order and text once, next to ScheduleEntry, as an enum plus a text function. Each model then pins its Column values to those fields explicitly rather than by position. ProgrammeModel keeps its FileNameColumn, PlayedColumn and FileColumn cases and falls through to the shared function for everything else.

Anchoring PlayedColumn to the field count matters. That way FileColumn and ColumnCount keep following the fields automatically. An out-of-range column still yields empty text, because the shared function's default returns {}. A test should check that every column of both models renders the same text as before. It should also cover the title-versus-full-path file name columns and an out-of-range column.